The library's public headers sit under generic top-level paths like "sfs/..." and "platform/...", and its code lives in bare `sfs` and `platform` namespaces. Both can collide with other projects that use the same short names. Everything should sit under a single project-named prefix (`brindel`) for includes and namespaces, so consumers can embed it without clashes.

This source file includes its own header as "sfs/streams/FileStream.h" and pulls in "platform/Exception.h" and "sfs/storage/SingleFileSystem.h". Everything in it sits in the top-level `sfs` namespace. The include paths also expose an internal split between streams and storage that callers have no reason to care about. The rename gives a flat public layout: "brindel/sfs/FileStream.h", "brindel/sfs/SingleFileSystem.h" and "brindel/platform/Exception.h". The namespace becomes the nested `brindel::sfs`, and the closing comment has to match. The `Atomically` helper and the stream methods keep the same bodies.

I could add namespace aliases or forwarding headers at the old paths to keep old code compiling. I would rather break once, cleanly, and fix every user. That means the tests qualify `brindel::platform::fmCreate`, `soEnd`, `Exception` and `EStreamError`, and they use `brindel::sfs` types. Headers have to move on disk, and the build's include directories need to point at the new root. That still needs a look. Nothing about behaviour changes. The existing durability, stream and fuzz tests compiling and passing under the new names is the check that matters.